When the help file MONTAGE.HLP is missing, choosing Help from the menu gives the user no clear word about why nothing opened. The user should see a message that names the missing MONTAGE.HLP. That lets them fix the install rather than guess, and a test should guard this behaviour.

Hilfe2Click is the window's help handler, and I still need to check what it does today when MONTAGE.HLP cannot be found. It probably fails quietly or shows something that does not name the file. I want it to report the problem in a QMessageBox whose text contains "MONTAGE.HLP". Testing the text is better than only checking that some dialog opened. It ties the behaviour to what the user actually reads, and it does not depend on the box's title or icon.

The tricky part is that a modal box blocks inside Hilfe2Click. So before calling it, the test arms a QTimer::singleShot of 200 ms. When it fires, the timer looks up QApplication::activeModalWidget, casts it to QMessageBox, records its text and accepts it. If no box appears, shownText stays empty and the assertion fails. The failure message prints the captured text. This relies on the test setup not shipping a help file, and on the handler using a real modal QMessageBox rather than a status-bar note.